The send journal and the refusal journal each manage their own append-only file, which duplicates the open, close and cut-off handling. When a previous run left a partial last line, the next appended entry must start on its own line. It must never finish the broken one, because that would invent a record.

Today SendJournal and RefusalJournal each hold a path, a raw file descriptor and an m_cutOff flag. Each has its own openForAppend and closeFile, a destructor, and deleted copy operations to guard the descriptor. Both carry the same rules about durable appends and about a last line cut short by a crash. Two copies can drift apart, and I want one place that owns the descriptor and knows the previous run ended mid-line. That place is a DurableAppendFile member that also answers path(). Once the member owns the descriptor, the hand-written destructors and copy deletions can go. SendJournal's constructor becomes a simple inline initialiser.

The .cpp files still need a look. Append should go through the member, and load has to report a cut-off tail to it. The point is that the next write begins with a newline instead of gluing onto the fragment. Tests should pin both journals. For SendJournal, load a file with a truncated tail, append a record, and check that a fresh load returns exactly the surviving record plus the new one. For RefusalJournal, after a cut row "18" and a new add for "19", "18" must still have no refusals.